Training on several sequences at once does not scale to very large inputs. Today every training sequence is kept as its own object holding a text, a full integer vector of symbols, a full integer vector for its Viterbi path, and two copies of P(O_k|λ). On top of that, reading sequences from standard input goes through an intermediate list of lines. With millions of short sequences, the per-sequence overhead far exceeds the data itself. I want memory use to stay close to the size of the symbols. Results must stay the same: the same training, the same probabilities read back exactly, and the same refusal messages.

Right now `e.Formation` is a vector of `SequenceFormation`. Each element owns a `QString` text, a `VecteurVerifie<int>` of observations, a length, a `long double` probability, a `GrandeProbabilite` and another `VecteurVerifie<int>` for the Viterbi path. The loops in this file iterate by reference over those structs. To run Forward or Viterbi on sequence k, they use the `Echange` RAII class. It swaps the sequence's observations and length into the workspace and swaps them back in its destructor, so even an exception restores the first sequence. For a short sequence, the fixed cost of two heap vectors, a string and about 32 bytes of probability dwarfs its few symbols.

The fix is to store the sequences flat. A `SequencesFormation` class keeps texts end to end, symbols and paths in an `EntiersPlats` buffer whose element width grows only when a value needs it, and probabilities in a 16-byte `ProbabiliteRangee`. Because nothing lives per element anymore, swapping is impossible. Each sequence has to be copied into the workspace before it is computed, so `Echange` goes away. In its place, `e.ChargerFormation(k)` loads a sequence, and a `RetourPremiereSequence` guard restores sequence 0 on exit, exceptions included. That keeps the old promise that the first sequence stays in the workspace for trace and listings. I scope that guard in braces in `decoderFormation` and in `EntrainerParametresFormation` so the reload happens before the code that follows. I could have kept the vector and only shrunk its element type. The per-element heap allocations would remain, though, and they are exactly the cost I want to eliminate.

Each loop then becomes index-based. `passeViterbi` reads each path and its observations into two working vectors and counts from those. `decoderFormation` saves each path with `RangerChemin` and finally reads path 0 back into `CheminViterbi`. `DecouperFormation` clears the stored observations, then stores each split sequence from `e.Observations.data() + 1` with its length, because the stored layout holds O[1..T] without the unused slot 0. `EvaluerFormation` keeps only a `GrandeProbabilite` per sequence. The exact value is read back later through the store's own accessors, so I no longer keep a separate `long double` copy. `refuser` and `TexteProbabiliteFormation` switch to the new accessors.

I also split `DefinirSequencesFormation`. Trimming and dropping empty texts becomes the store's job on insertion. A new `TerminerSequencesFormation` sets `SequenceObservations` to the first text and clears the set when fewer than two sequences remain. The command-line reader can then append arguments directly with `Ajouter` and stdin lines with `AjouterLignes`, with no intermediate `QStringList`. That file needs adjusting, as do the tests' `Remplir` helper and product loop. The JSON output in the training driver reads probabilities differently now, and that needs a look too.

There are edge cases. A single non-empty sequence still leaves `SequenceObservations` set and the multi-sequence set empty, as before. The exception path in `EntrainerParametresFormation`, where `refuser` throws mid-loop, must still put sequence 0 back, which the guard handles. Path values run up to N and symbols up to M, so the buffer has to widen correctly when a later value needs more bytes than the earlier ones. The symbol start positions are derived from the text offsets while T_k equals the text length, and that has to survive a sequence whose length differs.

A test should store observations and paths for sequences whose widths and text-length gaps vary, then read them back unchanged with slot 0 equal to zero. It should also store probabilities with extreme exponents and zero mantissas and get identical values back. The existing agreement test should still see the tracked product equal the product of the per-sequence P(O_k|λ).